Every format module's constructor wires up its data components by hand. It calls AddReadWriteDaten and then assigns OnRead, OnWrite and OnStatistik lambdas, each of which just forwards to a member function. NMEA, TAVRIN, AP700, DC1, OTS and others repeat this four-line block per component. That makes the constructors noisy, and it is easy to forget a handler or attach the wrong one. Registering a component with its read, write and statistics handlers should take one short statement. Behaviour must stay exactly the same. The touched files also need to follow the project's formatting.

Today the TdmNMEA constructor creates Koordinaten with AddReadWriteDaten and then sets three lambdas that capture this and call KoordinatenRead, KoordinatenWrite and KoordinatenStatistik. Nothing in those lambdas is specific to NMEA. The same pattern appears in TdmTAVRIN, TdmAP700, TdmDC1 and TdmOTS, varying only in which of the three handlers a component has. AP700 and OTS reuse a local PunktStatistik lambda for several components. Some components, such as Informationen, have only a read handler. Stationen, Anschlusspunkte and Neupunkte have read and statistics handlers but no write handler.

My plan is a helper, AddFormatComponent, that takes the module, the component name, the data kind, and member-function pointers for read, write and statistics, with write and statistics defaulting to nullptr. It registers the component through AddReadWriteDaten and assigns only the handlers that are non-null. A call like the one for Stationen can then pass nullptr for write and still give a statistics handler. A null handler has to leave the callback unset, exactly as the current code does when it skips the assignment. Otherwise a component could start reporting write support. I prefer member pointers over keeping lambdas at the call sites, because the lambdas are pure forwarding and the pointers name the handler directly.

While editing I am also reflowing the initializer list and the long body concatenation in KoordinatenWrite to the formatter's column width. That is whitespace only: the sentence text, separators and checksum stay the same. Tests should check that for NMEA the Koordinaten component still reads, writes and counts statistics as before. They should also check that read-only components in AP700 and DC1 still report no write handler.